The per-stroke record of a stroke's first pixel values (the 16 x 16 tiles and the rectangle it wrote) is private to the document class, so no other code can hold, pass around or test a stroke's undo data. It should be usable outside the class too.

Right now the document class declares a private nested struct Stroke. It holds the stroke's texture index, defaulting to -1, the PixelRect it wrote, and an unordered_map from a 64-bit tile key to vectors of RgbTriple, with a kTile of 16. Since it is private, any other code that wants to keep or inspect these records, such as an undo history, a serializer or a unit test, cannot even name the type. That is the need. I could make the nested struct public, but that still ties every user to the document class's name. So I move it to namespace scope in vellumor as StrokeRecord, with the same fields and defaults and the same comment.

Inside the class I keep a private alias, Stroke = StrokeRecord. That way the member declarations and definitions that say Stroke go on compiling unchanged. Other files that now use StrokeRecord probably still need a look, and I should check that this header already includes what RgbTriple and PixelRect need. A test should build a StrokeRecord outside the class. It should confirm texture starts at -1 and kTile is 16, and that a recorded stroke's tiles and written rectangle read back as they were stored.